The pixel-pass tests only reach the smoothing engine through the host layer. Each test builds a filter job and plug-in context and sets global plug-in and engine state. It turns the preview off by writing a parameter value and pointing the global frame at the context, then clears that state in TearDown. The expected results come from the full final-run harness. The engine should instead be testable as a plain unit: a test describes the source, mask, region, zoom, offsets, buffers, kernel table and preview choice, runs the passes, and shares no global state. Then the tests check the engine alone and stay independent of host plumbing.

Today the fixture holds a `PlugInContext` and a `FilterJob` built on it. `place` writes the source, mask, origin, zoom and display offsets into the global `engineState`. It sets planes and region size on the job and prepares the global `kernelTable`. `runPasses` then steps `job.pass`, `job.row` and `job.column` and calls `processPixel(job)`. The preview switch works by setting `plugInState.frame` to the context and storing a value in `job.parameterValues[parameterPreview]`. Because of that, `TearDown` has to reset the frame and `engineState`. The expected pixels come from `finalRunOfCrop`, which hands a crop to `runFinalPath` from the final-run harness. So each engine check also depends on how the host job, context and parameter block are wired.

The engine entry points now take an explicit run description plus the pass and position: `processPixel(run, pass, y, x)` and `processRows(run, pass, first, end)`. I am rewriting this test to match. The fixture owns a `SmoothingRun` and fills it directly: source, row bytes, mask, origin, zoom, offsets, work buffers, planes, width, height and a pointer to the kernel table. The global state is gone, so `SetUp` and `TearDown` go too. The pass count comes from `smoothingPassCount` instead of `job.passCount`. I considered keeping a thin `FilterJob` shim so the tests stayed unchanged. That would keep the host headers and global-state resets in an engine test, which is exactly what I want to drop.

The fixture keeps the kernel table behind a `unique_ptr`, probably because the table is large, and sets `run.kernel` from it. `kernel->dirty` replaces the global flag in the assertions. The preview-off test sets `run.sourceOnly = true` after placing the region, replacing the parameter and frame setup. It still checks that the work buffers keep `untouchedWork` and that `dirty` stays 1. The cached-result test now swaps the source through `run.source` and re-prepares the same kernel table. It expects the table to remain clean and the second output to match the first byte for byte.

For the expected values, I no longer want the final-run harness. `smoothedCrop` copies the region into a fresh crop and mask the same way as before. It then runs `processRows` over all rows for every pass on a local kernel table prepared with the same 40 + 18 key, at default 100% placement. The result is written tightly packed, `width * planes` per row. A small `Smoothed` struct carries width, planes and output bytes, so its `pixel(y, x)` no longer takes the plane count. That is why the 200% assertions drop the trailing 3 or 4 argument.

Several edge cases need the same coverage as before. A region at a non-zero origin must read both the source and the mask behind it. At 200% each pixel must fill a two-by-two block and leave the rest of the display at `untouchedOutput`. A display offset of 5, which pushes the first columns below 0, must still let the edges hold the last pixels written. The preview-off path must touch only the display. When no mask is given, `run.mask` stays null even though `maskRowBytes` is taken from the unused crop. That should be harmless, but it is worth a second look.

Other pieces move with this. `untouchedOutput` and `untouchedWork` live in the harness header that this test no longer includes, so they move into `TestImages.h` for both users. The engine-equivalence test, which compares plain pixel stepping with threaded `processRows`, gets the same treatment. It uses a per-instance run and kernel table and passes the pass number explicitly. The tests should pin down that expected values and results both come from the engine alone, and that no test leaves state behind for the next one.